Three problems with making a new dump. First, the cached dump can be replaced by tool output that is not a database dump at all. Today it only has to exit with 0, be big enough and contain "client items" somewhere. Second, a stop request made while the tool is finishing (a terminal Ctrl-C reaches both at once) can still end as a successful dump. Third, stopping the tool leaves its own child processes running, and partial dump files from runs whose process is gone pile up in the cache directory. The cache should change only on a real, wanted dump.

Today `runDump` starts `brctl dump -v -o <partial>` through `posix_spawn` and polls the partial file's size. It asks `cancel` on every poll. It moves the partial into place when the tool exited with 0, the file holds at least 1,000 bytes and the file contains `clientMarker` ("client items"). That check is too weak. Any output that happens to mention client items passes, even with no server section anywhere. I want a real shape check: a line whose text is the server section header ("server items", after leading spaces), and the client marker somewhere after it. I'll add `serverMarker` next to `clientMarker` and a `DumpShape` result with three values. `complete` means the header and then the marker. `notADump` means the marker with no header before it. `incomplete` means no marker at all, which includes a missing file. The public `Brctl::dumpShape(path)` returns it, so tests can probe the scanner directly.

The scan has to be strict in the right places. "    server itemsX" must not count as the header, so the header must end at a line break, whitespace or the end of the file, not run into more letters. A header followed by a long trailing remainder on its line must still count, and so must a CRLF line ending. The file is read in `blockBytes` chunks with `blockOverlap` bytes carried over, so a marker split across two blocks is still found. A long header line must not be lost in that carry-over. Order matters too: a header that appears only after the client marker makes `notADump`. A `notADump` result gets its own Czech message saying the cached dump stayed unchanged, and the old dump and metadata are left alone.

For the stop request, the tool can write a complete dump and exit 0 between two polls, and the final decision then looks only at the exit status. Once `cancel` has said yes, the run should end cancelled no matter what the tool returned, with the partial deleted. The test reproduces the race. The script records its pid and copies the payload. The progress callback flips `stop` only after `/proc/<pid>/stat` shows the process gone or a zombie. The run must come back `isCancelled()` with the old dump untouched.

Stopping the tool today sends SIGTERM and then SIGKILL to the tool's own pid only. A shell wrapper or a real tool that forks leaves its children behind. `posix_spawn` can set a process group, but I also want the child to die with this process on Linux through `prctl(PR_SET_PDEATHSIG)`. That runs only between fork and exec. So I'll fork myself. Everything the child needs (argv copies, descriptors, parent pid, a close-up-to bound) goes into a plan built beforehand, because only async-signal-safe calls are allowed after a fork in a threaded process. A pipe carries a failed exec's errno back. The descriptor moves have to survive an `outFd` of 0, 1 or 2, which is why the sources are moved above standard error first. Signals then go to the whole group. The test backgrounds `sleep 300`, cancels once its pid is recorded, and waits up to 200 × 10 ms for it to disappear.

Partial files are named `dump-v.<pid>.part`. Under the lock I'll remove partials whose pid no longer exists and keep ones whose process still runs. The test creates one from a forked and reaped pid and one using `getppid()`, and checks that only the first goes.

`runCapture` and `quota` should take the same `cancel` callback, ending early the way a time-out does. Their callers probably need a look.